Several link tests (serial, TCP, UDP and the simulator fault tests) pass fields straight into gtest's EXPECT/ASSERT macros. Those macros take their arguments by reference, and some of the values compared here (counters on the protocol object, fields read out of reply structures) probably sit in packed layouts. Binding references to them is rejected by some compilers, or is misaligned. The tests should compare plain copies of these values, so they build cleanly and check the same things without changing their meaning. This should be done the same way in every transport test file.

Today the serial link tests compare values such as e.rc, e.reply, bcp->mCntRequest, bcp->m_Connected, mCntError, mCntContinueError, cntError25 and peer->Requests() directly inside EXPECT_EQ and ASSERT_EQ. The fixture's setup also asserts on InitBcp and on serialPort being open. gtest's comparison helpers take const references to both operands. When an operand is a member of a packed structure, the compiler has to bind a reference to a field that may be unaligned. The simulator test reads r.As<RESP_GetVersion>()->m_TarskMinor, and that is probably such a field. GCC refuses to bind a packed field to a reference, and even where it compiles, the reference would be misaligned.

I want one small shared helper, in a header all the link tests include, that takes a value and returns a copy as a prvalue. Wrapping each operand in it means gtest binds its reference to a temporary, never to the packed storage. The other ways to do this are worse. Copying into named locals before each assertion bloats every test. Marking only the fields that really are packed means checking each structure's layout and redoing the check whenever a field moves. Unpacking the protocol structures themselves is out of scope and would change the wire layout. A single wrapper applied to every operand that comes from the code under test is cheap and uniform, and it is easy to read as "compare by value."

I apply the wrapper even where it is strictly unneeded: the bool from InitBcp, the byte vector in e.reply, the counts returned by peer->Requests(). That keeps one rule for every assertion and spares the next reader from working out which fields are packed. The expected side stays as literals such as 1u, 0u, TARSK_ERR_ADDRESS or a built Reply. Those are already prvalues. In the simulator test, where both sides come from struct fields or arithmetic on them, both get wrapped.

The wrapper has to keep the value's type exactly, with only qualifiers and references stripped. Unsigned counters must still compare against 1u without sign-compare warnings, and a Bytes reply must still print as a byte sequence in failure messages. The streamed context (<< serial) stays outside the wrapper and keeps working. Expressions with side effects, like Ask(*bcp).rc inside EXPECT_EQ, must still run exactly once. A function taking its argument by value and returning it satisfies both needs. In the closed-port test the bare bcp.InitBcp call stays unasserted, as before. The five-then-sixth thresholds on m_Connected and the error counters stay as they are.

The same treatment has to go into the TCP, UDP and simulator fault test files, including the fixture Open helpers that assert on pSocket and pTcpSocket against nullptr. The new header must be reachable from the test build's include path. Whether any other test files compare packed fields still needs a look.

No assertion changes what it checks, so the tests should pin down exactly what they did before. That means the same return codes, the same counter values after each exchange, the same assembled replies, and the stuffed wire bytes gathered from the peer. The real check is that every transport test compiles without packed-reference errors or warnings and still passes.